When no simulator server has ever been started for a bus, the client fails with a message about the bus directory (whatever the private-directory check reports), not with a plain "no server" hint. Users who forgot to run the server, or who point at a different bus, should get one clear message naming the bus and telling them to start one with `jx740-sim serve`.

Right now ControlClient::Request first asks ControlServer::IsPrivateDirectory to vet m_busDirectory. When that directory does not exist, which is probably exactly the case when no server was ever started for this bus, the check fails and its own text ends up in the reply. So the user gets a complaint about the directory rather than the real cause. The later branch that handles a refused connect already has a friendlier "no server running" message, but it is only reached once the directory exists.

I'll check the path with lstat before the privacy check and, only when it fails with ENOENT, return a no-server message. Any other lstat failure, or a directory that exists but is not private, still goes to IsPrivateDirectory, so those diagnostics are unchanged. I'll move the wording into one helper in an anonymous namespace and use it in both places, so a missing directory and a refused connection read the same. I also need to check that errno is available through the existing includes. A test should pin down that a nonexistent bus path gives exactly this message, and that a non-private existing directory still gets the old error.